When the alert lead time is one minute, the alert time editor shows "1 minutes before". It should read "1 minute before", with a singular noun for one and the plural form otherwise. Other minute and second counts in the settings screens should follow the same rule, so the app's wording stays consistent and correct.

AlertTimesEditor::label returns "At start time" for zero. For any other value it formats tr("%1 minutes before") with the number, so a one-minute lead prints a plural noun. The same hard-coded plural appears in other places: the chime interval combo, the delay picker, the chime summary, the minute-toggle accessible names and the task-list reminder text. So the fix belongs in one shared helper and not in a per-site branch. I'll use Text::counted(minutes, u"minute", u"minutes") from engine/Text.h. It picks the noun form, and I append tr(" before").

Zero still takes its own "At start time" branch, so counted only ever sees nonzero leads here. Whether counted treats anything other than exactly 1 as plural, negatives included, still needs a look. Splitting the sentence into a counted part plus a " before" fragment makes the translation less whole, and I accept that for now. A test should pin label(1) to "1 minute before", label(5) to "5 minutes before", and label(0) to "At start time".